On fibre whose level wanders, such as drums of uneven attenuation, two small splices a few pulses apart are reported as a single event. Each splice should be found at its own position, so event listings match what the instrument records and the losses are attributed correctly.

The step detector's windows see two splices a few pulses apart as one answer. On wandering fibre, fitting two steps to that answer is no better than fitting one, so a single candidate survives. FindFalls already looks at the fall over one pulse, which is sharp enough to show each splice separately. It only searches outside the zones of events already found, though, so it never examines the region inside a merged step. I want to reuse its scan, which the header will declare as SharpFalls taking explicit bounds and zones. FindFalls will then call it from launchEnd_ + width_ to its last bound with its zones, and a new SplitSharp will run it with no zones around each plain candidate.

The search window reaches 2 * width_ + guard_ past the candidate's zone, clipped to the neighbours' zones and to the launch and limit. A candidate is replaced only when exactly two parts come back, which keeps the splitting conservative. Reflective, sharp, end and gain candidates stay as found, and the split gives up before the list would exceed kMaxCandidates. Run() has to re-sort whenever the candidate count changes, even when FindFalls finds nothing new. Tests should add drum cases that contain close, small splices, and the instrument case should now require twelve of its fifteen events found with nothing spurious.